In the cue editor, picking a Cue Action or a Cue Advance choice only marks the cue as changed. Nothing checks whether the choice suits the cue. Wait for End, Pause, Fade, Fade to Pause and End Vamp need a cue number in the file field. Waiting and fading to pause only make sense for Sound and Video cues. Advance at Start is pointless for a cue that does not last, and a video cue set to Advance at End with no fade time cuts immediately. The operator should be warned at the moment of choosing, and obviously wrong choices should be corrected.

Today the `activated` handlers of `cueaction_` and `autoadv_` just call `Changed()`, so a bad combination gets saved without any warning. I want the checks to live in `CueEditor` rather than the dialog, so a test can drive them through `OperatorPort`. The dialog then does Store, the check, Load and `FocusField`, the same pattern as `Edit2ExitTest`. `ActionChosen` calls `Modified()` and switches on the action number. Every action that targets another cue reports "File Name conflict" when `Edit2` is not a number, and sends focus to `Edit2`. Wait for End on a cue that is not Sound, Video or SecondaryVideo is the odd one: it reports "Cue type conflict", sets `CloseAllowed` and returns false, and the dialog then rejects and closes unsaved. Fade to Pause on such a cue reports "Cue type problem", falls back to Pause and focuses the type list. Otherwise it falls through to the Fade check.

`AdvanceChosen` warns "Fade Time needed?" when Advance at End is on a video kind and `MixTime` is 0 or less. For that I need a `MixTime` entry in `EditorField`, and `FocusField` has to map it to `MixTime_`. Advance at Start is changed to Advance at End, with a warning, unless the cue lasts. A cue lasts if it is Sound with a file field other than "0", or Video, SecondaryVideo, Lighting or NetworkVideo.

The test should cover Wait for End, Pause, Fade and End Vamp against a non-numeric file field, and Wait for End and Fade to Pause against a non-playing kind. For each case it should check three things: the returned stay flag, the exact message titles in order (a failed wait gives two of them), and the action left in the form. Two cases matter most. Fade to Pause on a non-playing cue should show only the type message and end up as Pause. End Vamp with a numeric field should show nothing. For advance, the test should check that Start flips to End on a non-lasting kind, and that a video kind with zero fade time warns and focuses MixTime.